The "関数TREE Viewer起動" command (Ctrl+T) does nothing today, and writing a TREE file does not show the result anywhere. Ctrl+T should open the TREE viewer window, or raise it if it is already open. A freshly written tree file should open in the viewer on its own page.

The kTreeViewer row in the command table has an empty action, so Ctrl+T is dead. TreeFile calls TreeOutputCommand and throws away what it wrote. I'll add two CommandView methods, OpenTreeViewer and OpenTreeViewerOn. MainWindow implements them and keeps one TreeViewerWindow in a unique_ptr. The window is created lazily on first use and reused after that, with show, raise and activateWindow, so repeated Ctrl+T never stacks extra windows. The window gets the store, the ui, and a callback returning Launcher() rather than a copy, so it always sees the current launcher. OpenTreeViewerOn opens the viewer first, then OpenFile.

TreeFile should open the viewer only when TreeOutputCommand returns 1 and a path came back, so a cancelled or failed write opens nothing. After an accepted settings sheet the open viewer must call ReloadSettings. In closeEvent the main window also has to close the viewer. Tests should pin down that calling the viewer twice reuses one window, that a cancelled output opens no viewer, and that the viewer picks up new settings after the sheet is accepted.